When the tqMath server ends before it replies to a concentration request, the measurement bar goes on waiting for a result that will never come, and a running series stays stuck. The series should stop once the operator has been told that the server ended.

Today CalcConcentration posts tqCalcConcFPMsg, tqCalcConcAlphaMsg or tqCalcConcRegressionMsg and sets or keeps m_bAwaitResult. After that, only OnCalcConcDone ends the wait. If tqMath ends first, nothing clears that state, so the series hangs. The app has a server watch, reached through CTellarixApp::Instance()->ServerWatch(). I tell it which done message is awaited, tqCalcConcDoneMsg, just before each post. Then the watch can notice that the server ended with an answer still owed. It tells the operator and calls back a public EndServerWait. That method calls EndSeries(nullptr) only while m_bAwaitResult is set, so a late or repeated call does nothing.

I don't time out inside the bar, because the watch already knows when the process ends. The watch itself still needs a look: how it matches the awaited message, and how it reaches this bar. When CheckModeCount fails, no post happens, so I don't register a wait there. The optimal-conditions command in the analysis view gets the same Await for its own done message. A test should check two things. First, an ended server during a series stops it once. Second, EndServerWait with no pending result leaves the series alone.